When a grid's OnDrawColumnCell handler paints only part of a cell, the default cell drawing is still needed underneath it. A handler that fills the whole cell should not pay for a default drawing it covers up. Owner drawing should layer correctly in both cases.

Today DBGrid::drawCell always runs defaultDrawColumnCell before it calls the handler. Partial overdraws then land on top of the default cell, which is right. A handler that repaints the whole cell still pays for a default drawing nobody sees. I want the default drawing deferred. The canvas holds it back with the rect, plus the brushColor, fontColor and font that were current at that moment. Any direct drawing first flushes it, and it runs with those saved colours, whatever the handler set afterwards. If fillRect covers the whole held rect with an opaque brush (alpha 255), the held drawing is dropped without running. painter() has to flush too, because raw QPainter use could overlap the cell. drawCell flushes once the handler returns, and also after a caught exception, so a cell is never left blank.

Putting the defer-and-skip logic in GridCanvas keeps each drawing primitive in charge of its own ordering. I considered having the grid inspect what the handler did, but that would fall apart as soon as the handler reaches for painter(). A translucent fill or a fill of part of the rect must not drop the held drawing.

The test has a handler on row 1 that fills a 4×4 red corner. It should pin the red pixel at the corner and the palette's Base colour further down the cell. That shows the default drawing came first and used the grid's colours rather than the red the handler set.